When the report pager paginates a report made of many pieces, it builds and throws away a fresh text document for every piece. For long reports this is wasteful churn. Pagination should reuse one set-up document so that the cost per piece stays small, with no change in output.

Today `paginate` calls `layOut` for every non-empty piece. Each call allocates a new `QTextDocument`, attaches `m_device` to its layout, zeroes the margin, sets the text width and loads the HTML. The document then lives until the loop iteration ends, only to measure `size().height()` and presumably draw. The device binding and the margin never change between pieces, so redoing them per piece is pure overhead. I'll split the fixed setup into a helper that runs once before the loop, and keep only the per-piece work inside it.

Inside the loop I set the page size to width by -1 and then call `setHtml` on the shared document. That replaces the old content, so what one piece held is freed when the next arrives rather than piling up. I need to confirm that a page size with unbounded height gives the same width and height as `setTextWidth` did. I also need to check that nothing after the loop still uses the document for an earlier piece. A test should paginate several pieces of different heights, including empty ones, and confirm that the page breaks and y offsets match the old behaviour.